Many compiler diagnostics must be reported without moving the parse position. Today each call site does this by hand, calling CompileError and then stepping the token index back. Some sites carry their own private helper for it. The pairing is easy to get wrong or forget. One shared way to report in place is wanted, so every such error keeps the parser where it stood.

CompileError reports the message and then advances st.src.TokenIndex by one. Where the parser should carry on from the current token, callers undo that step. In EmitPushOperand and EmitPushArgToSoftStack this is a bare decrement after the call. Elsewhere it is the same decrement, or a save and restore of TokenIndex, and in one place the two run in the opposite order. There are also file-local ReportInPlace helpers, one in a namespace header, with differing parameter types. I'll define a single ReportInPlace next to CompileError, taking std::string_view, and drop the local copies so no overload clashes. Every hand-written pair, this file's two included, then calls it.

The save-and-restore sites and the decrement-first site only match if CompileError touches nothing but TokenIndex, plus one increment. That still needs a look. A test should check that the token index after each of these errors, such as "Unsupported operation!" or "Arguments take more than 255 bytes!", is the same as before, and that the message text does not change.